The slowest-calls section of the reports miscounts. The digest headline reads "N of M", but M is only how many slow calls were kept, not how many calls the trace held. The JSON profile gives no overall count at all. Raising --top also does not reliably show more slow calls in the extension formats. Readers need the true total to judge how much of the trace the list covers.

Today WriteSlowestCalls titles the section with profile.topCalls.size() as the total. That collection is bounded by the analysis setting for how many longest calls to keep, so its size is just the cap, or the call count when the trace is smaller. The JSON writer, TopCallsJson, returns a bare list with nothing to compare it against. The real denominator is profile.analytics.calls. I'll use that in the digest title and attach it as a "total" field on the JSON topCalls object, noting that it counts all calls, not only the kept ones. Keeping every call just to count them would be wasteful when the analytics already tally them. The run configuration also has to size the kept list from --top for extension formats: JSON defaults to 50, a huge --top like 5000 is capped at 1000, and plain text stays at 10.

For tests in this file, the JSON-agreement table gains a --top=80 run on the sample trace. It also gains a generated trace of 1100 calls spread over seven threads, run with --top=2000, so the list is longer than its usual sizes and the request is above the cap. Each output must still be valid and match the text report. The exact-figures test should pin "total": 8 for the small trace, right at the head of the topCalls object. A digest test should show that 12 kept entries against 4000 calls print "5 of 4000, 3995 more not shown".